The internal password-hashing header in tavrodb uses `#pragma once`, which is non-standard, unlike a conventional include guard. Make the header guard itself with a standard guard macro instead, so it builds portably and follows the project's header conventions, without changing any declarations.

The header for tavrodb's internal password hashing (SHA-256, HMAC-SHA-256, PBKDF2 and helpers such as random_bytes and equal_constant_time in tavrodb::detail) currently relies on `#pragma once` to avoid double inclusion. That pragma is widely supported but not part of the standard, and it can misbehave when the same file is reachable through different paths. A classic ifndef/define/endif guard avoids both problems. I'll name the macro from the project and source path, TAVRO_TAVRODB_SRC_CRYPTO_H, so it is unlikely to collide with other headers.

The guard opens right after the leading comment, before the includes, and closes after the namespace's closing brace with a trailing comment naming the macro. Nothing inside changes, so no callers need updating. Other headers probably still use the pragma and need a look to keep things consistent. A test only needs to include the header twice in one translation unit and confirm it compiles.